When a child control is removed from its parent, whether by unparenting or deleting it, its old picture stays on screen. Hiding it already clears the area. Removing or deleting it should redraw the parent over that spot too, so that no stale image is left behind.

Right now TWinControl::RemoveControl calls C->Invalidate() on the control that is leaving, then tells the parent form through ControlRemoved. The control invalidates itself, but that fails when it is being deleted: it has nowhere left to draw, so the area it covered never gets repainted. The fix is for the parent to invalidate the rectangle on the form instead. I take the child's GetBoundsRect, offset it by the parent's GetClientOrigin, and clip it to VisibleFormRect before passing it to F->InvalidateFormRect. This works without asking the dying control to do anything.

I only invalidate if the control was visible or is designing. A hidden control left no picture to clear, but in design mode a control is probably still drawn even when not visible. ControlRemoved is still called whenever there is a form and the parent is not being destroyed. The test should check all three ways of leaving (hide, unparent, delete) and compare the panel's capture against the bare panel each time.